The picture bitmap built from a decoded image keeps each pixel's brightness, red and green bytes, but not blue. Any work that needs a pixel's full colour cannot get it from the bitmap and must go back to the decoded image. The bitmap should carry the blue channel too, one byte per pixel laid out like red and green, so all three colour channels are available.

Today toBitmap converts the image, then for each row fills brightness from brightness(line[x]) and red and green from qRed and qGreen into vectors of the same size as pixels, using the same stride. Blue is dropped, so the bitmap cannot reproduce a pixel's colour. The simplest fix follows the existing pattern: size a blue vector to the same byte count, take a row pointer at the same offset, and store qBlue next to the others. I could instead keep the packed QRgb scanlines in the bitmap, but the consumers already read separate per-channel planes, so a third plane keeps everything uniform. The PictureBitmap type needs a blue member declared, and the code that reads red and green should be checked to see where blue now has to be used.

The memory comment before renderablePixels gets one more byte per pixel to account for. I am rewording it to cover brightness and colour bytes together and keeping the figure of about 13 bytes a pixel. That estimate still needs a check against the real per-pixel cost, since the divisor depends on it. Only width bytes per row are written, so any stride padding keeps whatever the resize left there, just as it does for red and green. A test should decode a small image with distinct red, green and blue values and check that each plane holds its own channel at the right stride offset, and that the blue plane is the same size as the others.